A skin can declare formula objects whose cost has no bound: a formula surface of tens of kilobytes drawn on large colour maps or 3-D views, curves that each call the one before twice, a thousand curves built over one big formula, or parameters that depend on each other through many layers. Loading or drawing such a skin can run for a very long time or take a great deal of memory. Each window's formula work should stay bounded. A skin whose formulas would hold too much should say so clearly, naming the object left unbound, and the next skin should still load.

The hostile-skin window cases already cover heavy images, repeats, long sums and large translucent texts. Each case loads a skin in a bounded child process and checks the report it leaves. None of them stresses formula objects where they are actually evaluated. A surface formula is evaluated once per position on a colour map or 3-D view, and a curve formula once per sample on a curve graph. So a modest-looking skin can ask for an enormous amount of arithmetic. A chain of formula curves that each reference the previous one twice doubles the work per link, and thirty links is about a billion evaluations. A thousand curves copying one 24 kB formula could multiply the memory the model keeps.

I plan two separate guarantees. Views that evaluate formulas draw within a share of the window's formula budget, so the size of the view cannot drive the cost. The model also weighs what its formulas bind before binding them. When the total would pass a limit, the object is left unbound and a report says the model's formulas would hold more than that limit. I would rather have both than only a timeout or a cap on formula length. A length cap does not catch the doubling chain, since each of its formulas is tiny. It also does not catch the thousand copies, because each copy is legal on its own. A timeout would just turn these skins into failures, with no report that says why.

For the tests I add surface builders at two sizes. One is the 49 kB formula with 8,192 products, which is BalancedFormula at thirteen levels. The other is a 6 kB formula at ten levels. I put them on a 400 by 300 colour map, on a 3-D view of 1,000 by 1,000 positions, and on eight 1,000 by 1,000 colour maps in one row. The row case matters because each view gets only its share, not a fresh full budget. A 6 kB curve on a 16,384-pixel graph sampled at four per pixel tests the curve side. These cases should load, so they carry no expected report. The doubling chain graphed at its last link and the thousand copies shown beside a plain text should both end with the unbound report. Thirty layers of parameters declared from the top, with the base parameters a0 and b0 declared last and a30 shown, must load. Declaration order must not force repeated re-evaluation down the layers.

These skins come from shared helpers in the new HostileFormulas support header, so the test file needs that include. The helpers need to build balanced formulas, doubling curves, copies of one curve, and layers of parameters.

Separately, invalid formulas in formula objects now report the file, line, element, id, cause and formula, in both the pre-parse and parse passes. The message tests elsewhere are updated for that. This file only needs the new window cases.